The header comment describing how the parallel A* works no longer matches the search. It says each thread files children for its own fixed shards, that a round costs three waits against about a thousand analyses, and that the final layer costs about one round of extra expansions. The comment should describe the search as it now behaves, so readers are not misled about determinism, overhead and extra work.

The comment at the top of the file is the only prose explaining why the search repeats exactly for any thread count, so it has to be right. Today it says a round takes up to a fixed number of states from the lowest f layer, "the same number from each shard", and that each thread files the children belonging to "its shards". That reads as if shards are tied to threads. What actually guarantees repeatability is that each shard is filed by exactly one thread per round, in the order of the round's states, whichever thread that is. I want to say that: each shard is claimed by one thread and files its own children. I also want to add that the thread count changes only the wall time, since that is the point of the design. Before rewording, I still need to check that filing really claims shards this way.

The cost figures are stale too. A round is now about four thousand analyses against the same three short waits, so that is the figure to give. With a bigger round, the deepest-first dive of the layer that finds the answer can overshoot one thread by a few rounds at most, not about one. I also want to restate the trade-off against hash-distributed A*: it spares the waits, rather than just keeping threads a little busier. The pathmax paragraph stays as it is. This is comment text only, so no test changes, though the existing check that limited searches give the same result for different thread counts still holds the claim up.